Large plain-text documents of several megabytes are slow in the notepad's text box. The control lays out the whole text instead of only what is on screen. A "replace all" has to be done one occurrence at a time, which is slow on big files, moves the caret at every step and leaves many undo steps. I want replacing every occurrence to be one quick operation on the control that undoes in a single step. It should respect match case and whole word, and cope with search text that spans lines. The right margin and formatting must keep working as before.

RichTextBox derives from QTextEdit today. It wraps at the widget width, or with a right margin it switches to FixedPixelWidth with the margin converted from twips. `setText` replaces the document through `setTextKeepingLineEnds` and then, when the current char format has any properties, makes a second pass over the whole document. That pass turns undo off, merges the current char format into every character and sets the block char format. `Find` searches line by line with an inline loop over blocks, except when the needle holds a line break; then it searches the whole `Text()`. The control has no way to replace many occurrences at once, so any replace-all has to be built from single finds and edits.

The slowness comes from QTextEdit's layout of the entire document. I want QPlainTextEdit, which lays out only the lines on screen. It has no fixed-pixel wrap mode, so I keep the right margin by shrinking the text area with a right viewport margin. The gap is the viewport width plus the current right margin, minus the margin in pixels, and never below zero. It is recomputed in a new `resizeEvent` and, through `applyWrapWidth`, when `setRightMargin` actually changes the value. To keep that strip looking like part of the text, the widget fills its background with the Base role, and the horizontal scroll bar is turned off since lines always wrap. `setAcceptRichText` does not exist on the new base, and every base-class call moves over to QPlainTextEdit. The formatting in `setText` moves into `setTextKeepingLineEnds` through its new format parameter, which drops the second pass. I pull Find's block loop into `findInLines` so both Find and the new replace can use it.

For `ReplaceAll` I could loop over Find and SelText, but each step would move the caret and trigger layout. Instead the work happens inside one edit block with a cursor of its own, and the control's caret is set once at the end. That also gives one undo step. The first occurrence is sought from `start` to the end when `start` is non-negative. Otherwise it is sought within the selection if there is one, or else in the whole document. Later searches run to the end of the document. An empty search text returns 0.

The fast path applies when the needle has no line break and `insertsAsItIs` accepts the replacement. In that case every replacement stays in its line, so I rewrite each line as a string. If the block is all one char format, I write back only the span between the common prefix and suffix. Otherwise I replace each occurrence separately at its offset, so the formats around it survive. A needle that crosses lines is searched in the whole text, and each replacement goes through `insertTextKeepingLineEnds` so that line ends keep their kind.

The `ResumeAt` choice matters because a replacement can complete a new occurrence together with the text before it. With BeforeMatch the search resumes up to one needle length before the replaced spot. `backUps` caps how many replacements may do this, so that something like replacing "a" with "aa" cannot loop forever. After that cap the search resumes behind the replacement.

The header needs the new base class, `ReplaceAll`, `ResumeAt`, `applyWrapWidth` and `resizeEvent`. The find/replace callers probably have to switch over to the new method. Tests should check:
- the replacement count, and that one Undo restores the text;
- that formats survive in lines of mixed format;
- CR LF and mixed line ends with needles that span lines;
- whole word and case matching;
- the `backUps` limit, and where the caret ends up;
- that text wraps at the right margin and rewraps after a resize.